On the import page, the "tags to add" field does not follow the person's chosen text size. Both the question label and the text typed under it stay at the same point size when the system content size category changes. People who use larger accessibility text sizes should see this field grow like the rest of the page, and it should shrink back when the setting returns to the default. A test should guard this behaviour.

The tags field is reached through view()->tagsToAddV(). It exposes a titleLabel() for the question and a valueTextInput()->textView() for the typed text. Both probably get a fixed font when they are built, and nothing updates them when the preferred content size category changes. So a person on a large accessibility size gets a small tags question next to larger text elsewhere. The fix probably belongs where those fonts are set: use a text-style-based font that scales with the content size category, on both the label and the text view, and let it adjust on its own. Setting a fixed size again whenever the category changes would be the wrong approach. How other controls on the page handle this still needs a look, so the tags field matches them.

The test should pin down both directions. Record both point sizes at the default size. Set UIApplication's preferred category to accessibilityExtraExtraExtraLarge, settle, and expect both sizes to be strictly larger. Then return to large, settle, and expect both sizes to equal the originals exactly. Checking the return trip catches code that only ever grows the font, or that keeps a stale scaled font. The test reads the fonts after a drop, because the tags field probably only exists once an export has been loaded.